When a peer opens and closes connections to the host quickly, a program that wants to join gets stuck waiting behind them. Joining should stay prompt under any connection rate, and the test harness needs a way to produce such a flood.

Today the host's pass accepts a single connection. The system completes each incoming connection while the listen queue has room, whether or not it is ever accepted. So a peer that connects and closes fast enough grows that queue far beyond what one accept per pass can drain, and a real program ends up behind all of it. The session side is moving to accepting up to half the group per pass. To test that, I want a flood that does not share the test's process. The flood should run in a forked process that makes only system calls after the fork. It paces connects against an absolute monotonic clock so a late start catches up, and it counts the connections it begins in an anonymous shared mapping that the test can read.

The class holds a child pid and a shared counter, so copying is deleted. Stop kills and reaps the child, then resets pid_ so that calling it again, or from the destructor, does nothing. If the mapping fails, no child is forked and Opened returns 0. In holding mode the child raises its open-file limit to the hard maximum. When it still runs out, socket fails and the loop simply continues, so the held connections stay open. Only connects that succeed or report EINPROGRESS count. A test should start a flood in both modes, check that Opened grows so the flood is really running, and require that a probe still registers within a bounded wait.